Painting the playlist can stall. When the cache of track titles and durations meets a file it has not seen, or one whose stamp has changed, it opens the file through the audio engine on the GUI thread, right in the middle of a lookup. With slow disks, large files or many new rows, the list freezes while each file is probed. The wanted outcome: lookups never block on reading tags. A new file shows its file name and no duration at first. A changed file keeps its old text. Once the real information arrives, the list redraws with it.

Right now `TrackInfoCache::fresh` calls `ReadTrackInfo(engine_, path)` synchronously whenever an entry is new or its stat stamp differs. That means every paint that touches an unknown or retagged file does real I/O on the GUI thread. Missing files already avoid the engine: they get `FileNameTitle(path)` with an empty duration. I want that same instant answer for existing files too, while the actual read happens elsewhere.

My plan is to give the cache a reader object that works off the GUI thread. It takes (path, ticket) requests and signals through a callback when results are waiting. That callback may run on the reader's thread, so I bounce it back with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and collect results on the cache's own thread. Each entry carries a ticket from a monotonically increasing counter. If a file changes again while a read is in flight, it gets a new ticket, and the stale result is dropped on arrival. If a file disappears, the ticket goes to 0, so a late result for it is ignored as well. A brand-new entry shows the file name right away. A changed entry keeps its old title until the new one lands, which avoids flicker. Resetting `fittedWidth`/`fittedTitle` moves into one helper so every place that updates the info also invalidates the fitted title. After applying results, the cache emits `ready` once, and only if something was shown, so the view can repaint.

Since reads now run off the GUI thread, the engine path has to be usable there. `ReadTrackInfo` now uses `ReadFileFacts` instead of creating and freeing a stream. The plugin registry needs locking so lookups can run while a plugin loads. The tests should pin down several things. The first lookup gives "song" with an empty duration. After `ready`, it gives "Band - Song" with a single fact read. A retag keeps the old title until the re-read. Removal shows the file name at once, without another read.